Writing a large PNG today costs memory in proportion to its size. The whole picture is encoded, and then a copy is made to put its EXIF, XMP and IPTC blocks in. Large pictures should keep a flat memory footprint while still carrying their metadata chunks before the picture data.

Right now PngWithBlocks takes a finished PNG byte array and finds the first IDAT. It reads the width and height back out of IHDR at bytes 16 and 20, builds the tEXt/zTXt chunks, and inserts them into a copy of the whole file. That only works when the entire encoded file sits in memory. My PNG writer is moving to streaming rows through zlib for large pictures, so there will be no buffer left to patch. The chunks have to be handed to the writer up front, through EncodePng's new chunksBeforeData.

In this header I declare PngMetadataChunks. It takes the image, the settings and the size, and returns ready-made chunks. It returns an empty array when there is nothing to carry. It also returns empty when building fails, and then notice says "metadata left out: …" with the reason, because Exiv2 errors are caught. The size is passed in rather than parsed from IHDR because the writer knows it before any bytes exist.

EncodeWithMetadata's PNG path has to call this and then EncodeAsPngWithChunks. Tests should pin down that the chunks come before IDAT, that the file round-trips, that stripping or having no blocks gives an empty result, and that small and large pictures both keep their metadata.